A C API user who adds solids to a scene, such as shapes, planes and meshes loaded from files, has no way to ask how big each one is. They want each solid's bounding box in metres, in its own frame, so they can place things relative to an imported mesh without re-reading the file.

Today the header lets a caller add shapes and meshes with kivra_scene_add_shape and kivra_scene_add_mesh, but nothing comes back about their extent. For a mesh the scale is applied on load, so the caller cannot easily work out the real size. Internally each entry in scene->shapes has a solid that can report its bounds as a Render::Aabb. The simplest fix is to expose that through a query by index, where the index counts shapes and meshes together in the order they were added. That matches how the shapes vector is filled, though the add functions probably still need a check to confirm this. I prefer this to returning a handle from each add call, because that would change existing signatures.

The doc comment should cover the odd cases. A plane is unbounded except for its top, so it reports HUGE_VAL elsewhere and z = 0 on top. An index past the last solid gives KIVRA_INVALID_ARGUMENT, and the implementation also rejects null output arrays. I wrap the body in building() like the other calls. Tests should pin down three things: a mesh's box scales with the scale argument, a plane's box has its infinite extents and z top of 0, and an out-of-range index returns the error without writing to low or high.